The XML framer already writes NUL padding after each document inside its own buffer so it can read the document in place. It then hands the text to the shared parse routine, which copies the whole document into another padded buffer. The framer wants to parse in place without that second copy. The padding size also has to stay defined in one place, not duplicated.

Right now `parse` allocates a vector of `size + kSafetyPadding` NULs, copies the text into it and calls `TiXmlDocument::Parse`. The padding exists because TinyXML can follow a multi-byte UTF-8 lead byte at the end of input past the terminating NUL. The framer has its own `kNulPadding` of 4. It overwrites the start of the consumed terminator with NULs for the nesting check, then calls `parse`, which copies everything again. The duplicated constant could drift, and the copy is wasted work on every frame.

I'll make the padding size a public constant, `ParsePadding`, in the header. I'll split the actual parse into `parsePadded`, which trusts the caller to supply padded text, and keep `parse` as the copying wrapper. The framer's static_assert then checks its terminator length against the shared constant. A test should show that a document ending in a truncated UTF-8 lead byte parses through both paths without reading past the padding, and that framed documents still decode.